A pier standing in the row before the last, with its lee face on the node line just before the outlet, sinks about 14 cm below the steady surface over 300 s of a long run. Its face nodes should hold the level the way faces elsewhere do. A long-run test should guard this case.

In faceNodesFollowColumns, the loop that moves face nodes so they follow their columns runs over node lines 4 to X - 2. A face node on line X - 1 is therefore never moved by this step. It is left to the cells beside it, and for a pier whose lee face sits on that line, the surface there drifts down about 14 cm in 300 s. The water a face node takes still has to come only from lines 3 to X - 2, through the takes lambda. Only the outlet line itself is meant to stay leaning on the last row. So I extend the loop's upper bound to X - 1 and leave takes alone. I also reword the comment to say the outlet line is the one that leans on the last row, and add a note on the lee-face case.

In the LongSurfaceBesideBoxes suite I add a Settled case, "G 13 1 20 20 3 3 2 6". It is a pier at {20, 20, 3, 3}, run with "K 1 3000 20" for 300 s. The tolerance is 0.04, not the wall-box case's 0.05, and the flag is true, matching the wall-box case. With the fix it settles at about 3.2 cm overall, with the face nodes around 2.7 cm.